The test that runs reelkeep with HOME unset or empty acts differently depending on who runs it. As root it really creates /Videos/Recordings on the machine's own root and then removes it again, and it never checks the failure message. Wanted: the test always covers the failure path and leaves nothing on the host. It should check that the message names /Videos with "permission denied" and that no log file is written.

Today UnsetOrEmptyHomeMeansTheRootDirectory branches on geteuid(). As root it expects exit status 0 and an actual /Videos/Recordings directory, and it cleans up afterwards only if /Videos did not exist before. As an ordinary user it expects exit 1 and a message matching "mkdir /Videos: .*". Under root the test writes into the real root file system and never exercises the error text. Under a normal user the regex is too loose to pin the errno wording. A pre-existing /Videos also silently changes what gets tested.

I'll make the run itself drop privileges instead of branching. The fixture gets a uid_t launcherUser, default 0. In the child, after the signal setup and before execve, runReelkeep calls setgroups(0, nullptr), setgid and setuid. If any of them fails it exits with 125, so a failed drop can't be mistaken for a reelkeep result. When we are root the test sets it to 65534, probably the usual nobody id. Each iteration can then expect exit 1 and the exact text "permission denied". It also checks that blackbox::kLogPath was not created, because the save directory failure should come before any log file. The test asserts up front that /Videos doesn't exist, so it fails clearly on a host that has one. The cleanup goes away because nothing is ever created.